Screen readers announce the main window's menu symbol and exit icon without saying what they actually do. The menu symbol's left click depends on a user setting (save and exit, minimize, or open the menu), and the exit icon's ESC hint depends on whether ESC closes the window. Blind users need descriptions that match their current settings, including right after they change those settings.

In TrayController, applyConfiguration applies a ConfigurationChoice to m_ctx.settings and then does follow-up work such as re-registering the hotkey. eventFilter handles QEvent::Show for the window. Neither one refreshes what assistive technology is told about the icons. So the description a screen reader reads is either a fixed string or whatever was set once when the window was built. After the user switches the symbol's click action or the ESC-closes option, the spoken hint is wrong.

I'm adding a helper in the window accessibility code, describeWindowIconsForSettings(window, user). It looks up the icons by object name and sets their accessible descriptions from userClickedOnSymbol and userClosingWithESC. I call it in two places: in applyConfiguration right after the settings are applied, and on Show, before the tray-visibility handling. I prefer this to having MainWindow read settings itself, because the controller already owns the settings and knows when they change. Calling it on every Show costs little and catches settings loaded at startup. A test should check the strings for each combination of those two settings, and that a configuration change updates the descriptions straight away.